The register table's column list and select statements are hand-written in several places: the verifier, the history loader, the append path, the delivery-note receipt and the test fixture's rehash. They can drift apart from the table's actual definition. Every reader should build its select from one shared description of the register table. Then a column change is made once, and tests read rows the same way production does.

In the fixture, RegisterSite::rehashFrom drops the vazlabregistr_bez_zmen trigger. It then builds its query by formatting "select %1 from vazlabregistr where poradi >= %2 order by poradi" with registr::registerColumnList() and the position. The production readers are moving to a shared register table definition. If the fixture keeps its own string, it no longer tests the same column order that the verifier and history loader parse. So I use registr::registerTableDefinition().selectSql with the condition "poradi >= position" and ordering by "poradi". That needs the db/tabledefinition.h include.

Other readers get the position column name from RegisterColumns::inTableOrder(). Here I keep the literal "poradi", because the scalar query just below still names poradi and otisk directly, and the trigger name is literal too. Changing only half of it would gain little. A test should check that rehashing from a middle position gives the same chain the verifier accepts. That means the column order returned by selectSql has to match what the row reader expects.